In the page preview, Ctrl plus the mouse wheel does nothing special. The wheel only scrolls. Users expect Ctrl+wheel to zoom in and out by a step around the point under the pointer, as other viewers do. The plain wheel should keep scrolling.

Today TZemPagePreview has no wheel handler, so every wheel event goes to the QAbstractScrollArea default and scrolls the view. The layout already supports zooming about an anchor: Press records the page point and viewport point under the pointer, and ZoomStep changes the zoom. However, Press also changes the current page and clears the anchor when the pointer is off the pages. A wheel zoom should not move the current page. I will split the anchor-setting part of Press into AnchorAt, which returns the page index or -1, and have Press call it. In wheelEvent I fall back to the base class unless Ctrl is held and the vertical angle delta is nonzero. Otherwise I anchor at the event position, step in or out by the sign of the delta, and call Relaid and FireChange only when ZoomStep reports a change. I accept the event either way.

The test in the preview window sends a synthetic QWheelEvent to the preview widget. It checks that a plain wheel leaves P.Zoom() unchanged, and that with Ctrl held the zoom rises by 0.1 compared within a small tolerance. That 0.1 step is assumed from ZoomStep, so it is worth confirming. The test needs the QWheelEvent include.